Capturing a show that never ends (no event 107, no music that ends) stops at a fixed length with no word about why. That length has little to do with the break the show is fitted to, and the last frame comes one frame late. A capture that fails can delete a file the user already had at that path, while an empty file it created can be left behind. Show messages also get written onto the end of the progress line. Wanted: a stop point tied to where the show would have ended, with a message saying where and why, and output files that are only cleaned up when the capture created them.

Today a show with no end is cut by `LongestShowSeconds`. That is `kLongestShowSeconds` (twenty minutes of show) or, when a fitted plan exists, the plan's `endShowRow` plus `kLongestAfterBreakSeconds`, whichever is larger. The result has two problems. A long break still gets a fixed minute of slack. A short break is padded out to twenty minutes from the show's start, measured from no point the user can see. When the cut happens, `FinishCapture` prints nothing about it, so a twenty-minute video just appears with no reason given.

I want a single rule: stop a fixed time past the end the show would have had. That end is the plan's end when the plan puts it within `kLongestShowTime` of the timeline's 00:00. The comment covers the other case: a timeline with no 107 and no music has its end at a time no show ever reaches. Failing that, the end is where the break clock runs out, which is the current frame's time plus `BreakSecondsLeft`, floored at zero. With no break at all, the end is the start. One function should return both the time and a name for it, so the limit check and the stop message can't disagree. `LongestShowDone` then prints what happened: the show never ends, the capture stops at this time, this many minutes past the plan's or the break's end. When there is nothing to name, the "past ..." clause is left off.

The old check compares `FrameSeconds(run->frame)` with the limit after that frame is drawn, so the frame that lands on the limit is also kept, one frame too many. Testing `frame + 1` instead makes the last frame the one that reaches the limit. A test should check that a never-ending show at a known fps writes exactly limit × fps frames.

The file handling is the part that worries me most. When no frame was written, the current code calls `RemoveFile` on the output without conditions. If the user pointed `--out` at an existing file and the show produced nothing, that file is deleted. I'll record whether the path existed before `CheckWritable`, and only remove files that did not exist then. When the encoder fails to finish, I'll also remove a newly created output if it is a regular file of size zero. For this I'll rely on the encoder's report of what it left behind (`fileLeft`), and I still need to confirm that report is filled in on every failure path. Tests should cover both cases: a pre-existing file survives an empty capture, and a fresh empty file is gone after an encoder failure.

Messages from the show, such as warnings from the director, currently get appended to the progress line. `RelayEncoderWords` already handles this for ffmpeg's output by breaking the line first. The show needs the same treatment, so I'll add a hook on the app, called before a message, that ends the progress line. It has to be cleared in `RunOffscreenShow` along with `presentFrame` so it doesn't outlive the run.

Two smaller things go with this. Start-up now draws the first frame ahead of time, so before `startup` runs it must bind the target frame 0 will actually use: `unseen` when frame 0 lies more than one frame before the first one kept, otherwise `target`. I'll move the existing inline choice into a helper and use it in both places. Also, `app.deviceContext` only ever aliased the window, so the shared loader context can take `app.window` directly. Finally, the includes follow the platform headers into their new subdirectories, `timeline/audio` becomes `show_sound`, and the local `Fail` is dropped in favour of the shared one in `shell/failure`.